The account dialogs (register a new UIN, change password, delete UIN) close as soon as the user submits. The server's answer then shows up later as a separate notice, or only as panel text in the main list. A user who registers or changes a password is left looking at nothing and cannot tell whether the request is still pending. After a refusal or a dead server they have to reopen the dialog to try again. The dialog should stay open, show that it is waiting, and then show the outcome itself. If the answer never comes, or the attempt fails, the user should be able to retry from the same dialog. If the dialog was closed before the answer arrived, the outcome should still appear as a notice. Separately, the "added you" and authorization messages should let the user open that contact's info.

Today the window director routes every account outcome through ShowNotice. That covers NewUinRegistered, PasswordChangeAnswered, NewUINRefused, UnregisterOk and UnregisterBadPassword. The registration dialog only pushes "Qeydiyyat..." to the main panel through PanelTextRequested and then closes itself. The director holds no link from an answer back to the dialog that asked. That is why the notice is the only place the result can go.

The dialogs are changing so that they stay open, disable their inputs, and show progress through a request-progress widget. They will expose Answered(outcome, done) and Progress(). The director's job is the routing. It already seems to keep guarded pointers FRegNew, FPasswd and FUnReg for these windows, so I can write one template, Answer, that takes a QPointer to any of the three dialog types. If the pointer is alive and the dialog is not hidden, it calls Answered. Otherwise it falls back to ShowNotice. A template fits better than three near-identical overloads, because the dialogs share no base class beyond QWidget and I'd rather not introduce one just for this. The isHidden check matters: a dialog the user closed may still exist, and writing the answer into an invisible window would lose it.

The `done` flag has to carry different meanings per event. A new UIN is final, so it passes true. A refused UIN passes false so the user can try again. For the password change I pass changedOk, so a refusal leaves the fields editable. Unregister passes true on success and false on a bad password. The dialog side decides what `done` means for its inputs, keeping them off after success and re-enabling them after failure.

Registration has one more failure path. Before there is an account, the login connection can fail outright, and no NewUINRefused ever arrives. I'll listen to the session's ErrorReported. If the registration dialog is open and Waiting(), that text goes to it as a non-final answer. Gating on Waiting() keeps unrelated errors from landing in a registration window that isn't expecting anything. The case where the server simply never replies belongs to the dialog's own reply deadline, which re-enables the inputs when it runs out. Beyond that, I still need to check the constructor: it no longer needs FWindows, because the panel-text emit goes away. The header gains the Answer and TrackInfoMessage declarations and a forward declaration of TInfoMsgsForm.

The info-message change is small. AddedYou, AuthRequest and AuthResponse windows now go through TrackInfoMessage. It connects their UserInfoRequested signal to ShowUserInfo and then calls Track as before. AuthorizationChanged stays on plain Track, since it concerns the user's own setting and not another contact.

Tests should pin down several things. After submitting a password change, the dialog stays visible, its progress text reads "Serverin cavabı gözlənilir...", and OK is disabled. Once the server replies, the progress text equals the outcome and no notice was shown. The password fields are enabled again only when the change was refused. For registration, the progress shows "Qeydiyyat..." and then the new-UIN message, with Button1 left disabled. A registration to a server that never answers, with a shortened deadline, should end with the timeout text, the button enabled again, and no notice. It would also be worth covering a dialog closed before its answer, to confirm the notice fallback still fires.